The return statement at the end of CompactTrie::search is wrapped in a way that doesn't match the project's current formatter output, as are several spots in related files. Reformat it so the formatter check stays clean and later diffs only show real changes.

At the end of CompactTrie::search, the ternary on transpositions picks split_or_single_search with Metric::osa or Metric::levenshtein. It passes *this, view_, query, k, limit and interrupt either way. The wrap hangs both branches off the opening of the call, so the levenshtein branch gets pushed far right and its arguments split awkwardly. The formatter now wants the condition on its own line, with each branch starting with the ? or : operator. Other files in the project are being brought to the same style: longer lines get joined, one-line accessor bodies get split, and nested ternaries get aligned.

This is layout only. The metric chosen, the argument order, and the clamp of max_dist to kDistanceCap into k all stay exactly as they are. So I'm letting the formatter's output stand rather than hand-wrapping it differently. No new test is needed. The existing search tests should pass unchanged, and running the formatter check should confirm the file is stable.